Our integration tests wait for real threads, child processes, CUPS, D-Bus and similar with hard-coded deadlines. Each file picks its own number, some 10 s, some 20 s, some 30 s. On a slow or loaded CI machine these limits give spurious failures, and tuning them means hunting through every file. I want one shared patience for "wait until this happens" in the tests, so the limit is consistent and can be changed in one place. Tests that exist to check a short time limit, such as a hanging scanner search, should keep their short limit and not make other steps in the same test flaky.

In the CUPS and scanner tests the waits are literal 30 s deadlines. One waits for a queue to be set up via `server_->times_available`. One waits for a job to leave the queue after the queue is re-enabled. One is the `wait_beyond` condition-variable wait for printer change notifications. Other test files use 10 s or 20 s for the same kind of wait. The numbers are arbitrary and inconsistent. There is no single place to raise them when the machine is slow. So I want a shared header in test_buses that every test waiting on real asynchronous work includes. It will expose one patience duration, plus a polling wait_until helper for the loops that poll a predicate.

In this file I swap the three 30 s deadlines for `test_buses::patience` and keep the loops as they are. The ASSERT_LT inside the job loop and the ADD_FAILURE message for the queue still report which wait gave up. I update the `wait_beyond` comment so it no longer names a duration. I'm not forcing these loops through wait_until. They fail with specific messages at the point they give up, and a bool-returning helper would lose that. The simpler polling loops elsewhere, like the bluez scan and the battery sampler, fit wait_until well.

The scanner test is the subtle case. `NetworkScannerNamesAreCleanedAndFailuresExplained` builds one `CupsPrinting` with `scanner_time_limit = 300ms` and uses it for every step. So the ordinary scanimage runs that parse output or explain "open of device failed" also race a 300 ms limit. On a loaded machine a normal fake-tool run can exceed that and fail with "timed out". I'll give the main object the default limit and build a separate `CupsPrinting` with the 300 ms limit only for the step where scanimage runs `sleep 30`. A comment will say so. That still proves the timeout path, and the other steps stop depending on timing.

Other files change in the same sweep. Firmware, bluez, display service, file watch, updates, time/date, printers model, battery history and the CUPS server's port wait all move to the shared patience or wait_until. The tests should still pin down the same behaviour: queues appear, jobs print after resume, and change notifications arrive. The hanging scanner search must still report "timed out". The one deliberately short limit stays in the test that checks it, and every wait on real work uses the shared limit.